Parts of the test helper header and the tests around it don't follow the project's formatter style. There are long one-line function bodies, lambdas that pack several statements onto one line, and return lists that run past the column limit. The goal is to reformat this code to match the configured style so that running the formatter produces no changes, while the code's behaviour stays exactly the same.

Today `le16` is a single-line inline function. The aggregate return in `convertWith` lists nine fields on one long line. The lambda in `fromFile` puts `setFileName` and `return loadBmpFile()` together on one line. These are layout choices the formatter would rewrite, probably because of a column limit somewhere around 120 and rules against statements sharing a line. The other test files and the font library source show the same kind of reflow. Continuation lines there use a plain four-space indent instead of aligning under the open parenthesis, and short function bodies are sometimes collapsed onto one line. So the fix is to run the configured formatter over these files rather than hand-edit to some new style.

Nothing semantic should move. `le16` still reads two bytes with `at()` and combines them little-endian. `convertWith` still returns the same fields in the same order, with `ok` being `!data.empty()`. The `fromFile` lambda still captures `path` by value. The check is that the existing tests (standard BMP hashes, the forms comparisons, the worked pictures) still pass unchanged, and that running the formatter over the tree a second time leaves it untouched.